On Linux, the "show folder" action in the preset dialogs doesn't reliably open the presets folder in the desktop's file manager. It needs to open the folder with the user's normal desktop opener. A folder name with spaces, quotes or other unusual characters must reach the opener exactly as written. The host must not freeze while the opener runs, and it must not be left with stray child processes. If no opener can be found, or the folder no longer exists, nothing should happen. Plugins run inside hosts we don't control, so this behaviour has to hold up there.

Right now `showFolder` in `SystemPresetDialogs` just calls `folder.startAsProcess()`. I need to check exactly what JUCE does with a directory there on Linux. It probably builds a command line from the path, so special characters in folder names can be read wrongly. It also leaves nothing in our code to reap whatever process gets started. Inside a long-running host that's a poor fit. I'd rather control this directly.

My plan is to look up `xdg-open` myself by walking PATH. I'll only accept absolute entries, because a relative one would resolve against whatever directory the host was launched from. A candidate must be a regular file (so a directory named `xdg-open` doesn't count) and must pass an executable check. I'll then call `execv` with the folder path as its own argv element, so no shell ever parses it. I'm choosing a double fork over `system()`, which goes through a shell. I'm also choosing it over keeping a child handle, which would mean either blocking until the file manager exits or tracking the child for later reaping. With a double fork, the intermediate child exits immediately and the host waits only for that, retrying `waitpid` on EINTR. The grandchild calls `setsid` and is adopted and reaped by init. Hosts are heavily threaded, so everything the children use (the opener path, the folder string, argv) has to be built before `fork`. After fork the children only call `fork`, `setsid`, `execv` and `_exit`.

Edge cases: PATH unset, empty or relative PATH segments, no opener found, and a folder that doesn't exist. In all of these the function should quietly do nothing. These are POSIX headers, so I still need to check that this file only builds on Linux, or that other platforms are guarded. A test should pin down the PATH walk: relative entries are skipped, the first executable regular file wins, and non-executables are ignored. It should also check that a folder name with spaces and quotes arrives unchanged, and that no zombie is left behind.